A class summary keeps every missed or late-right problem as its own dated record, one per problem, level and day. Over a whole school year that comes to millions of full-size records, which costs a lot of memory. Answering a date-range query for the class's trouble problems then has to walk all of them. The summary should stay small, and the class trouble view should stay quick over a year's data.

Today `ClassSummary::problems` is a vector of `DayProblemCount`. Each entry repeats a `QDate`, a level and a full `ProblemCount`. `SummaryBuilder::Finish` pushes one entry per problem per day. `ClassTroubleProblems` copies every matching `ProblemCount` into one vector and then settles it. Pupils already keep their problems as a varint-packed `QByteArray` read through `PupilSummary::Problems`. I'll give the class the same shape: one `DayProblems` per date and level, holding the `PackProblems` bytes and exposing `Problems()`. I'll pull the unpacking into a free `UnpackProblems` that both types share, so there is one decoder. In `Finish`, each day's vector gets packed and then swapped away, so the unpacked and packed forms never all exist together. Days with no problems get no entry.

Reading back, I don't want to build one huge vector again. `ClassTroubleProblems` will add counts into a dense table indexed by dividend below 1000 and divisor below `DenseDivisors`. Negative or out-of-range problems go to a side list, and both are then settled together. A test should check that a range spanning days and levels gives the same ranking as before, including out-of-range dividends. The timing harness should also time `ClassTroubleRows`.